When the season database is built from source data, a game can only be stored as one record, which is then placed identically in both teams' blocks. Some games need two copies whose statistics differ, one in each team's block. The build should be able to write each team's copy separately.

Today SeasonImage::AddGame loops over the visitor and home and, for each one in the range 1 to kDatabaseTeams, inserts the same GameRecord into that team's block. It uses upper_bound on week, so the new game lands after any game of the same week. It stops after the first pass when visitor equals home. There is no way to give one team's block a copy that differs from the other's. I'll pull the range check and the week-ordered insertion into a public AddGameToBlock(team, game). AddGame then calls it for each team, so its behaviour stays the same. The source loader can call it once per side when the copies differ.

Edge cases: an out-of-range team is skipped silently, as before. Same-week games keep their order of addition. A test should check that two differing copies end up in the right blocks, that ordering after an existing same-week game holds, and that AddGame still writes only one copy when visitor equals home.